A few assertions in the terminal end-to-end tests, and some helpers in the shared test header, are not laid out the way the project's formatter lays them out. Long string arguments passed to WaitFor and starts_with are aligned against the opening parenthesis, and that pushes the continuation lines far to the right. The kBanner declaration and the summary signature are also wrapped differently from what the formatter produces. Running the formatter over these files should make no changes, so they need to be brought into line. Behaviour and every expected string must stay exactly as they are.

Right now the failing-name check in ARefusedNameIsAskedAgainThreeTimesAtMost, the catalogue listing in TheCatalogueIsOfferedAndANearNameSuggested, and the backup prefix check in BacksUpThenAsksAsInitDoes each pass one long string to run.WaitFor or text.starts_with inside ASSERT_TRUE or EXPECT_TRUE. The string pieces are aligned under the argument's opening parenthesis, so every continuation line starts deep in the row. These lines are probably not what the formatter emits today. In the shared helper header, kBanner sits on one line even though it runs past the column limit, and summary puts its parameters on three lines where two fit within the column limit.

The fix is layout only. For the three assertions, I break right after the macro's opening parenthesis and indent the call on a new line, which is how the formatter handles an argument that cannot fit next to the macro. The adjacent string literals stay as separate pieces with the same contents and the same split points. The streamed `<< run.Transcript()` and `<< text` lines stay where they are. I could reflow the literals themselves to pack each line fuller, but that changes where the pieces break and makes it harder to confirm the bytes are identical. Keeping the pieces untouched keeps the change purely mechanical.

The edge cases are all about preserving the contents. Adjacent literals concatenate, so I must not drop a piece or change any spacing inside a quote. That covers the trailing space after "database, ", the "\r\n" terminators, and the emoji prefixes. In the reset test the expression mixes literal concatenation with `+ kBanner + "..."`, so its operator order has to come through unchanged. kBanner's value and summary's parameter list, including the default file argument "project-ci.yaml", must also stay exactly the same. Other test files in the project may have the same drift, and they are worth a look with the formatter in check mode.

No new test is needed, because these assertions are the tests. What has to hold is that each one still compares exactly the same text. The suite should pass as before, and a formatter dry run over these files should report nothing to change.